`corvan-tool layout show FILE` should print the layout summary on standard output and nothing else there. Reading the file must not go through the interactive Open Layout steps, so no waiting window. When the file cannot be loaded, stdout should stay empty. Stderr should give the reason, in the words Open Layout would use, followed by the tool's own "cannot load the layout" line. This matters because scripts read and compare this output.

Today the only way to read a layout file is `LoadLayout`, which is the program's Open Layout. It asks before erasing the current layout unless the path is the recovery layout or the question is skipped. It then opens the "LOADING LAYOUT FILE" waiting window, runs pending UI events and renames the current layout after the path. Only after that does it release the old layout, read the records and drop placements that have no pattern or box. Passing `kSkipQuestion` would still leave the window and the rename, so it is no fix for the tool. Instead I split out the reading half as `ReadLayoutFile`. It does no question, no window, no message and no rename, and it reports failure through an optional `problem` string. That string uses the same texts as `LoadLayout`: "COULD NOT OPEN LAYOUT FILE.", "ERROR READING LAYOUT FILE." or a timed-out text. `LoadLayout` keeps its behaviour and shares the open and read helpers.

The tool's `show` command then probably calls the silent reader and writes the problem to stderr itself. The test should pin down the exact start and end of stdout and check that stderr has no "Waiting Window". For an absent file it should require empty stdout and the exact stderr: the "[message]" line with the open error, then the tool's line. It should also keep the exit statuses 1 and 2. The headers have moved from app/ to base/, so the includes change with them.